There is no way to see how many store batches that still hold stock, paid or bonus packs, are already past their last day of use, or will reach it within 30 or 90 days. Batches whose expiry text cannot be read also go uncounted. Separately, two-digit-year expiries such as "Mar-25" are read as 1925, so they look long expired. A quick per-store summary of all this is wanted.

Batches now keep their expiry as the ExpiryDay column, filled from the ExpDate text by fillExpiryDays. I can answer all four counts in one pass over BatchExpiry. I'll use conditional SUMs rather than four separate queries, and limit rows to those with Qty + Bon > 0. A row counts as expired if its day is before today. It counts as near if its day is between today and today+30, or today+90, both ends included, so the 30-day rows are also in the 90. A row counts as unreadable when ExpiryDay is NULL but the trimmed text is not blank. Empty texts mean no expiry and must not be counted. A WHERE on ExpiryDay <= today+90 keeps the scan bounded, and the ExpiryDay index should help. The counts go back in a small struct, declared next to fillExpiryDays.

These counts are only right if the parse is right. The old code in expiryDate checked `d.year() < 100`, but Qt already puts a "yy" year in the 1900s, so that check never fires. The fix is to decide by the format itself: a format without "yyyy" gives 2000 plus the year mod 100. Tests should cover the edge days today, today+30 and today+90, batches with no stock, blank versus unreadable text, and "MMM-yy" giving a year in the 2000s.